The database layer carries members that nothing calls. Query::SetConnection, Query::SetActive, Field::SetAsBytes, QueryModel::GetQuery, and a helper that builds a locking select on DICT_CZJL all add surface that nobody exercises or tests. They should go, so the API reflects what the program actually uses and readers stop wondering who depends on them.

Query::SetConnection closes the query and swaps connection_. SetActive simply forwards to Open or Close. Field::SetAsBytes stores a QByteArray through SetEditValue. I find no callers for any of them, and the same holds for QueryModel::GetQuery and StoredCreditSql, the select of jz, sfwc and rwh with the connection's ForUpdate suffix. A query keeps the connection it was built with, and callers already use Open and Close directly. Byte values can still go through Field::SetValue with a QVariant, so nothing is lost. I delete the definitions along with their header declarations and their comments, rather than mark them deprecated, because keeping dead code alive invites drift.

The remaining setters (SetAsString, SetAsInteger, SetAsFloat, SetValue, Clear) stay unchanged. A full build of every target, tests included, is the real check that no caller remains. The ticket-number tests are being reworked alongside this to use the transaction-scoped counter step and ReleaseTicket. The existing suites should still pass, and no new test is needed for code that no longer exists.